A couple of statements in the CLI usage tests run past the project's line-length limit: the list of expected options in ListsEveryOptionTheParserKnows and the nested any_of lambda in EveryOptionHasAnExampleThatParses. The file should be reformatted to fit the configured formatter style so style checks pass and diffs stay clean. Test behaviour must not change.

These two tests check that every option the parser accepts appears in the usage text, and that every listed option has a parsing example. The first builds a braced list of expected option strings. Today it starts that list on the same line as the for-loop and wraps it with a deep hanging indent. The second nests one std::any_of lambda inside another, and the inner call is one long line. Both probably break the column limit the formatter enforces, so a format check would flag this file.

The fix is whitespace only. I break the range-for so the initializer list starts on its own line with a normal continuation indent. I split the inner any_of call so its lambda argument lines up under the first argument. I keep the option strings and their order exactly as they are ("-o" through "--"), and I leave the lambdas and the EXPECT messages untouched. No test needs adding. The existing tests should pass unchanged, and a formatter run over the file should now report no changes. Other files may need the same reformatting, which still needs a look.